Stock checks refuse documents whose quantities actually fit. For example, two lines of 0.1 and 0.2 can be refused against a batch holding 0.3, because sums are compared as raw floating values. Every stock check should compare quantities as they are stored, so that saving, posting and line editing all agree.

Today each stock check compares in its own way. Some use a bare `>`. Others add a `1e-9` slack, such as `base > c.stock + 1e-9` in checkLine. The posting query in refuseShortStock does the same in SQL with `a.sl>coalesce(b.kc_sl,0)+1e-9`. A floating sum of line quantities can land just above the stock it should equal, and one slack value does not match the quantity decimals (cbjsNum) that lineQty rounds to. I would rather round both sides to the quantity decimals. In C++ that means a shared helper in books/doc_lines.h, named qtyAbove, built on lineQty. In SQL a matching rounding expression keeps the query path equal to the editor path. Every call site that compares quantity against stock has to switch over: transfer, damage, split, requisition, sale, gift, pick and the posting query.

This header documents the whole-document checks. Its comment should therefore state the rule, naming qtyAbove so readers find the single definition. I also want to record the refusal text for a batch-short line that has no batch number: it should name only the product, as "…“code”：不能<verb>！". The implementation still needs a look to confirm it builds exactly that text. Tests should cover three cases. Lines of 0.1 and 0.2 must pass against 0.3. A sum that is over the stock once rounded to the quantity decimals must still be refused. And the wording for a line without a batch must match.